The updater sits inside the shell namespace, and its transfer code reaches into the shell's identity to build its User-Agent. That makes it impossible to reuse or test without the shell. The updater should stand on its own and take the User-Agent its transfers send from whoever configures it.

Right now `perform` in the transfer code builds an agent string from `identity::kProductName` and `identity::kVersion` and always sets `CURLOPT_USERAGENT` to it. That is why it includes the shell's identity header. The whole updater also lives under `kithward_lib::shell::updater`. I want it in `kithward_lib::updater` with no shell includes. So the product name has to come in from outside. I could hard-code a generic agent, but the shell still wants its own name on requests.

I'll add a `user_agent` string to `transfer::Options` and to `updater::Settings`. `Updater::check` and `Updater::download` copy it into the options. `perform` sets `CURLOPT_USERAGENT` only when the string is non-empty, so an empty value leaves libcurl's own behaviour. The shell's settings builder formats "name/version" as before. Every file needs its namespace renamed, and the test aliases too. A test should check that an empty agent skips the option and that a set one reaches the request.